Redirects in the HTTP request class are handed entirely to libcurl. It follows any http or https location up to ten hops, to any host, and sends the login along. Callers cannot say "don't follow", "stay on this host", or "let me approve each hop". A hop from https to http is followed like any other, and a redirect's body size is never limited. Callers need those three choices, with same-host as the default. Credentials, Authorization and Cookie lines should reach only the original scheme, host and port. Refusals should come back as distinct errors. Tests also need a way to trust their own certificate authority.

Today setUp turns on CURLOPT_FOLLOWLOCATION with MaxRedirects at 10 and limits redirect protocols to http and https. The header callback raises Event::Redirect when a 3xx block other than 304 ends with a Location. Whenever a user name is set, CURLOPT_USERNAME and CURLOPT_PASSWORD are set once, and every header line goes into the slist. libcurl decides each hop by itself, so the class cannot apply a per-request policy or consult a caller-supplied check. It also cannot refuse an https to http step or control which hop sees the credentials.

I will stop libcurl from following and do it myself, one hop at a time. libcurl's options express "http or https, at most N", but not "same host as the first URL" or "ask this callback". Keeping libcurl's follow and trying to intercept it would split the decision between two places. So setUp records firstUrl and hands off to a new configure(), which sets every option for the current url and method. When the header block ends on a followable redirect and the policy is not None, I set redirecting instead of notifying. While redirecting, onWrite counts and drops the body and still touches lastTraffic so the idle time-out does not fire. Past 1 MiB it returns 0, and drive() turns the resulting CURLE_WRITE_ERROR into a clear message. When the transfer completes with CURLE_OK and redirecting set, redirectFollow runs.

redirectFollow reads CURLINFO_REDIRECT_URL and applies the checks in order. Reaching MaxRedirects fails with CURLE_TOO_MANY_REDIRECTS. A scheme other than http or https fails with UnsupportedProtocol, which also covers a missing or unparsable location, because its Origin is empty. The https to http step is always refused. SameHost compares the target host against the host of firstUrl, not the previous hop. Checked needs a callback and refuses everything without one. Refusals use a new RedirectRefused code, 1000, outside libcurl's range. Only after the checks pass do I notify Event::Redirect, and an abort from the handler stops there. Then I detach and reset the easy handle, advance the url, and clear the per-response state before calling configure again. Because configure can now run repeatedly, it frees the old curlHeaders first.

The method follows the usual rules. A 303 turns anything but HEAD into GET, and 301 or 302 turn a POST into GET; in both cases the body and chunked flag are dropped. Credentials are set only when this is the first URL or the Origin, meaning lower-cased scheme, host and port, equals that of firstUrl. Authorization and Cookie lines are skipped otherwise. With Redirects::None, the redirect block simply falls through as the final response.

Around this I need the header to change. It gets the Redirects enum, RedirectCheck, a public MaxRedirects, and the TooManyRedirects and RedirectRefused codes; the static_assert should pin TooManyRedirects to CURLE_TOO_MANY_REDIRECTS. I also add setCertificateAuthorities, which sets CURLOPT_CAINFO and clears CAPATH. The TLS test front needs that, and the TWI connection can pass a configured file through. That connection also maps its own redirect setting onto the new policy. The HttpUrl split helper is reused to parse origins.

Tests should run a plain server plus a TLS front. They should pin these cases:
- a 302 to the same host reaches the target, and 303 and 307 change or keep the method;
- another host is refused under SameHost but allowed by a check that sees the full location;
- https to http and file: are refused even when the check would say yes;
- a self-loop stops with TooManyRedirects;
- None returns the 302 itself;
- the login reaches a same-origin target but not a cross-host one;
- a refused target is never requested.